File errors tell the user what went wrong but keep nothing about how it happened. There is no record of which system call failed or which errno or GetLastError value it gave. Tests and diagnostics need both to check the exact failure, while the German message the user sees stays as it is.

In this file, EInOutError is built from a Cause, whose code is the enum value and whose message comes from MessageFor in an anonymous namespace, or through Other(code), which reads "E/A-Fehler n". Only the code and the text survive. A test that injects EROFS at renameat can only check "Dateizugriff verweigert" and 5. It cannot tell that failure from an access error at open or from an EACCES. I want the error to carry the failing call's name and the native error number, kept out of what().

I am moving EInOutError out of this file into a header of its own. The constructors change there: Cause with optional call and nativeCode, and Other(code, call). Their definitions and the message table probably belong beside the system-file code that raises the errors. So this file keeps only the other exceptions, such as ETooManyRecords. The call is stored as a const char*, so callers must pass string literals. The defaults of "" and 0 let existing throws such as RefuseDevice compile unchanged. The fault-injection test should assert Call() and NativeCode() for each injected step.